Inspecting a setup file reads the whole file into memory, and reading the product identity first unpacks the entire embedded package into memory and then writes it to a temporary copy for the installer library. Large setups use too much memory this way. The file should be read from disk a piece at a time, and the package should be written to the temporary copy as it is decoded.

Right now ScratchFile takes a ByteView holding the complete package and writes it with WriteFileBytes. So ReadProductReport has to build the whole package with ReadPackage before it can hand the library a file name. The payload reader is moving to a random-access source: ReadRecords and MeasureStream take a RandomAccess, and only the head stays in memory. That means ScratchFile has to accept data as it is produced, not as one buffer. I'll change the constructor to take a fill callback that gets a TempFile. The caller can then stream each record piece from ReadRecords into it. The TempFile is committed only after fill returns, so the scratch path shows up only once the file is complete. If fill throws, the partly written file probably gets cleaned up by TempFile, but I still need to check that.

InputFile also gets an Access() helper that wraps size_ and ReadAt into a RandomAccess, so callers stop writing the lambda themselves. CheckCompoundFile is the first to use it. The helper captures this, so the InputFile must outlive the RandomAccess it returns. Tests should check that the scratch file holds exactly the bytes fill wrote, and that it is gone after destruction.